The interop tests against a real OpenSSH sshd only exercise re-keying that the server starts. Nothing shows that our client, once its own byte limit is reached, starts key exchanges against sshd and keeps the session working. Nothing checks against sshd that a session which did not ask for agent forwarding gets none. The forward test also picks a "free" port and then binds it, which can collide with another process. I want these covered against real sshd: client-led rekeys during heavy output, no agent by default, and forward ports chosen by the system.

Today the one rekey interop test does everything inline. It starts sshd with "RekeyLimit 256K", logs in with debug messages on and the test password, streams `seq` output, and then counts "Starting key exchange" in what was displayed. The counting loop calls `client.Displayed()` again on every pass. The forward-only test takes a port from `testing::UnusedPort()` and configures the forward on it. Between picking that port and the layer binding it, anything else on the machine can take it.

What is missing is the client's own side. With sshd's default limits, sshd never starts an exchange during a few megabytes of output, so every exchange after login has to come from our limit. That path is different from the existing one: we send KEXINIT while sshd is still pushing channel data, and data sent under the old keys keeps arriving until sshd answers. The agent-forwarding default has also changed. The channel tests now expect only "pty-req" and "shell" unless `ssh2_agent_forwarding` is set, and a check against real sshd is worth having. sshd only sets `SSH_AUTH_SOCK` when it was asked for agent forwarding, so echoing `agent=[$SSH_AUTH_SOCK]` and expecting `agent=[]` tests exactly that.

I'll move the login into a helper that returns void, so that its ASSERTs still work, and call it through `ASSERT_NO_FATAL_FAILURE`. Both rekey tests need the same login. The exchange count also becomes a helper, and it fetches the displayed text once. For the limit itself I'll use `SSH2TestAccess::SetRekeyLimits` on the live layer after login, with 256 KiB and one hour. Setting it after login keeps the login exchange unaffected. The one-hour time limit means only the byte limit can trigger during the test, which makes the count depend on bytes alone.

The bound needs care. Roughly 7 MB of output crosses the 256 KiB limit many times. However, up to a window's worth, 2 MiB, can already be in flight under the old keys each time we start an exchange, so only three of our own exchanges can be counted on. The count also includes the initial one at login, probably, so I'll expect at least four. The test also checks that "999999" and "1000000" arrive in order and that the final marker (written as arithmetic, so the echo of the command cannot match) shows up within 60 seconds. It then types one more command and waits for its answer, to show the session still works after the last exchange, and checks that the end status is 0.

For the forward test I'll configure the local port as 0 and read the port the system gave from `client.ssh->ListenerPorts()` once connected. The test asserts that there is exactly one listener and that its port is above zero before connecting to it. This removes the race and also checks that the layer reports the port it bound. The channel tests get a similar helper for their forwards.

The tests should pin down several things: the client leads re-keys against unmodified sshd without losing or reordering output, no agent socket exists when none was asked for, and a forward on port 0 reports its real port. The server-initiated test keeps its existing checks; only the shared helpers replace its inline code.